The console command "Set FOW" does more than it should. Today "Set FOW 1" creates the fog-of-war manager as a side effect and enables it, and "Set FOW 0" switches the manager's fog off. The setting is only meant to put the fog's post-process on the main renderer node. "Set FOW 1" should create that post-processor once, if none exists, and report it. "Set FOW 0" should only store the setting. Neither value should bring a fog manager into existence or change whether an existing one is enabled.

In SetSetting::Do, the "FOW" branch runs for any value. It always calls FogOfWarManager::GetInstance(), which creates the manager even for "Set FOW 0". When the value is on it calls CreatePostProcessor(16.0f, 1.0f) on that instance and prints "Created FOW postprocessor" if that returns true. It then calls fog->SetEnabled(on). Because of this, a plain settings write reaches into gameplay state: it makes a singleton that nothing else asked for and toggles fog that the game itself controls.

I'll make the branch run only when the value is on, and call CreatePostProcessor through FogOfWarManager directly without fetching an instance first. This assumes CreatePostProcessor can be called that way and does not build the manager; that needs checking. I won't keep GetInstance and simply drop the SetEnabled call, because GetInstance is exactly the call that creates the manager. An "off" value now falls through every branch, so only the "Setting key" line is printed and the post-processor that already exists stays where it is. The "made once" rule still comes from CreatePostProcessor returning false when a post-processor is already there.

The console test needs to pin down the following:
- "Set FOW 0" before anything else leaves GetPostProcessor() null.
- "Set FOW 1" prints the creation line and gives power 16 and visibility 1, and the post-processor is active.
- A later "Set FOW 0" leaves it active.
- A second "Set FOW 1" prints no creation line and returns the same pointer.
- At the end, HasInstance() is false.

The assertions that used the manager, such as IsEnabled and GetFalloffPower, go away, since the command no longer touches the manager.